ColumnMap's concat and split empty the row data of every column they touch. That includes columns another map, a caller's handle, or a second name in the same map still uses. Copying a map or selecting its columns shares row data, so joining or cutting one map silently wipes rows that others still read. Columns held elsewhere should stay intact.

Today concat calls column->concat on each of this map's columns, moving in other's same-named column. split calls column->split(offset). Both move rows out of the column objects, and the header says those objects are spent. That is fine when the map is the sole owner. But selectColumns and copying share the same ColumnPtr, and setColumn can put one column under two names. In the two-name case, concatenating the first name spends the buffer before the second name is read. I could make every operation copy, but that throws away the cheap move for the common sole-owner case. Instead I check use_count() == 1. If the column is shared, I first make a private copy through permute with an identity index of the column's row count, so only unseen buffers are spent.

Both operands of concat need this, each with its own row count. Split needs it too. Afterwards the header comments should say that shared columns are copied from and left intact. A test should share columns between a caller map and a selected map, and alias one column under two names. It should run both concat and split. Then it checks the joined or cut values and that the caller's values are unchanged. The existing guarantee that a failed concat leaves both maps intact should still hold.